Each answer waits too long to go out. Today, when a worker finishes a handler, the answer is handed back to the connection's strand on the shared I/O context, and nothing is sent until that strand is scheduled. Under load this adds delay to every response. Connections should live on per-core event loops, and an answer should start going to the client as soon as the worker has made it. Separately, the "request head is too large" check undercounts: bytes the parser has already taken from the buffer are not counted. A head over the limit must get 431 however it arrives.

All sessions now sit on strands of a single io_context, which every core's thread runs. serve() dispatches the exchange to a worker. The completion is posted back to the socket's executor, which clears the body for HEAD requests, calls answer() with the moved reply, and fills m_head and m_body, then sendFile() for a file. So the bytes leave only after a loop thread picks the completion up. I want each session pinned to one loop with its own thread. I also want the worker to write whatever the socket takes right away, through a callback on the exchange, and leave only the remainder (sendRest/keepSending) to the session's loop. Posting back, as now, would keep the wait. While the worker holds the session, nothing else may touch it. A close requested meanwhile, for example from stop(), has to be recorded (m_closeWanted) and carried out once the session is back. A failed send from the worker has to be recorded too (m_sendFailed). One m_out buffer with an offset replaces m_head/m_body, because the head and an in-memory body go out as one run before any file piece. The HEAD stripping becomes a headOnly flag on prepare. Timer state is tracked in m_timerSet/m_timerDue, probably so that re-arming does not have to touch the timer from the wrong thread.

The head check compares only m_buffer.size() with HeadRules::longestHead. But the parser can consume the request line before the rest of the head has arrived, and the buffer shrinks when it does. I count what it takes in m_headBytes, add that to the check, and pull m_scanned back by the same amount, or to zero if it is smaller. nextRequest() resets m_headBytes.

Tests should check these cases. An oversized head sent in small pieces, with the request line first, gets 431. A HEAD request gets no body. A cut answer closes the connection. A large file is still fully delivered to a slow reader. A dropped exchange (status <= 0) sends nothing. Stopping the server while a worker is sending closes the session cleanly.